The member-list-by-name benchmark times orvane-report as a whole process, but it reports only time. It does not report how much memory the report program uses. The preview benchmark and the LibreOffice peer both report a peak in MB, so this one can't be compared with them on memory. I'd like the "ours" line to also give the report process's peak memory across its runs. The benchmark should also stop carrying its own fork/exec/wait code and run the child the way the shared benchmark helpers do, so that all the comparisons measure the same thing.

Right now main runs three rounds. In each round it builds the "kvxDBDataset3=" data argument, forks, execl's ORVANE_REPORT_PROGRAM with the members-by-name template, --db, --data and --pdf, and waits for it. The fork, exec and wait are wrapped in Seconds. The exit status feeds oursOk, and the best time goes into oursSeconds. Nothing in that path looks at the child's resource usage, so there is no memory figure to print. The other side, TPeer from RunLibreOffice, probably already carries a peak, and that is the asymmetry.

The code suggests two ways to fix it. I could extend the inline fork with wait4 and rusage, or I could move the child handling into a shared helper, WholeProcess, that takes the argument vector and returns a ChildRun with seconds, peakMB and ok. I prefer the helper: the bare sys/wait.h and unistd.h use then leaves this file, and other benchmarks can time and measure children the same way. That helper still needs to exist or be checked in the shared header. It must report the child's own maximum resident set and not the parent's, and it must treat a non-zero exit or a failed exec as not ok. Across rounds I keep the minimum seconds and the maximum peak. The peak is a worst case, so taking the max is the honest choice, and it starts at 0.

The printed line gains "peak %.1f MB" before the failure note. The page count and the Thai-name check stay as they are. A test should pin a few things. A successful run gives ok true, a positive time and a peak well above zero. A bad argument or a missing program gives ok false and so triggers the FAILED text. The data string containing the SQL has to reach the child as one argument, with no splitting.